Plugins that call the engine server interface's LogPrint get nothing written to the server log in the simulator, because the call does nothing. Plugin messages should reach the same log that "log on" and "logaddress_add" control, so tests can check what a plugin logs.

Today the engine interface object holds references to the simulator's parts through EngineInterfaceParts: edicts, messages, records, files, events and clock. None of them is a log, so LogPrint cannot send anything anywhere. The server now owns an EngineLog, and the level and client managers already take it by reference. I give EngineInterfaceParts an EngineLog& log as well, add a forward declaration of EngineLog next to the others, and override LogPrint so it forwards to m_parts.log.Print. A null message is ignored, the same way IsGenericPrecached guards against a null string. Whether anything is actually written while logging is off should be decided inside EngineLog, probably, not repeated here.

The place where the server builds EngineInterfaceParts has to pass the log. That initializer needs a look, because the new member comes between records and files. A test should load a plugin that calls LogPrint. With "log on" the text should appear in the log output. A null pointer should do nothing and not crash.